Building text in the generated extension code costs more than it should. Every concatenation of str pieces, such as an f-string's parts or a chain of `+`, makes an empty string and a tuple just to call join. The text writer goes to the heap even for a few characters, and widening it to a larger character width copies everything into a fresh buffer. Writing a value's text with one character swapped for another needs an intermediate str. Short, common strings should be built without these allocations. Results, and the error for a non-str piece, must stay exactly as they are now.

Right now `concat` allocates an empty str, packs the pieces into a tuple with `tuple_of`, and hands both to `join`. That means two objects for every f-string or `+` chain before any characters are copied. `TextWriter` starts with `units_` null and `capacity_` zero, so the first write always goes through `realloc`. When a wider character turns up, `widen` builds a second `TextWriter`, reserves the same number of units, copies through `copy<From, To>`, and swaps the buffers. That is another allocation plus a full copy. Nearly all the text these paths produce is short, so the allocator cost outweighs the copying.

I'll give `TextWriter` an inline 256-byte buffer, `local_`, aligned to 8, with `units_` pointing at it and `capacity_` starting at `sizeof local_` units. Growth goes through one helper. It mallocs and copies the kept bytes when the units are still inline, and reallocs otherwise. The destructor frees only when `units_` is not `local_`. The copy constructor and assignment are already deleted, and that also suppresses the implicit moves, so nothing can copy a pointer into another object's `local_`. I still need to check `finish` and the substring `write` overload, because they must not assume the buffer came from the heap.

`widen` can work in place if it runs from the last unit down, since each wider unit lands at or after the narrower one it replaces. If the units are inline and `length_ * kind` still fits in `local_`, the room in units becomes `sizeof local_ / kind`. Otherwise the buffer grows to `capacity * kind` bytes, keeping `length_ * kind_` bytes, and the capacity in units stays the same. The heap case does the same thing, with realloc preserving the old bytes. This lets me drop the temporary writer. The 1-to-2 fast path inside the room check gets a plain loop, `append_widened`, because `has_room` has already vouched for the space, and the ASCII `write` becomes always-inline.

`concat` then writes each piece into a `TextWriter` and calls `finish`. It has to be defined after the class, so its earlier declaration stays where it is. A piece that is not a str must raise the same error as before. Rather than reproduce join's message, I'll fall back to the old join path for that case and discard what has already been written. That path is rare and keeps the message exact.

Another caller needs `s.replace(old, new)` for single ASCII characters, written straight into the writer. `write_replacing` finds each `old` with `PyUnicode_FindChar`, treating -2 as an error. It writes the run before it, then `new_`, and after the loop writes the tail. The string must be ready first, through `compat::ready`.

Tests should cover `concat` with short pieces and with totals past 256 bytes, and mixes that widen from 1 to 2, 1 to 4 and 2 to 4 bytes. The widening should happen both while the units are still inline and after they have spilled to the heap, including the case where widening itself forces the spill. A non-str piece must give join's TypeError unchanged. Replacement needs cases with the character absent, at either end, repeated back to back, and inside non-ASCII text.